Multiplying by factorials in the search is slow. Every product converts both operands' decimal digits to base-1e9 limbs again, even though exact factorials never change and are reused constantly. Each search also rebuilds its own factorial cache. Cut this repeated work, with rounding results unchanged.

Right now `mulRound` calls `toLimbs` on both `a.digits` and `b.digits` on every call, multiplies with `mulLimbs`, converts back with `fromLimbs`, normalizes and rounds to 28 digits. The factorials come from a per-search member `m_factorials`. They are exact and immutable, yet they get re-split into limbs on every multiply and recomputed for each search object. I want `BigDecimal` to carry an optional `limbs` vector, filled by a `keepLimbs()` method, and `mulRound` to use it when it is non-empty. Otherwise it falls back to converting. That keeps the change opt-in, so ordinary values pay nothing extra. It beats caching inside `mulRound`, which has no good key.

The factorial cache becomes a `thread_local` vector inside a static `factorial`, so searches on one thread share it without locking. Each entry calls `keepLimbs()` when it is pushed. One risk: `limbs` goes stale if `digits` changes after `keepLimbs`. That holds only for values nobody modifies afterwards, and the header needs an include of `<vector>` for the new member. An empty-digit value yields empty limbs and simply falls back. A test should check that `mulRound` gives identical results with and without kept limbs, including for a large factorial.